When another program is already writing to the SQLite journal, adding a cylinder to the register can fail partway through with "database is locked". The add should instead wait for the other writer to finish, the same way kept records wait, rather than being refused midway.

Right now CylinderRegister::add opens its work with db.transaction(). On SQLite that is a deferred BEGIN. It takes no write lock until the first write, so when another connection holds the file, the insert fails halfway with "database is locked" and never waits for the other writer the way records do. I want SQLite to take the write lock up front, so any waiting happens at the start. I'll do that by running "BEGIN IMMEDIATE" through a QSqlQuery when driverName() is "QSQLITE", and keep db.transaction() for other drivers.

The error text has to come from the right place. On the SQLite path the failure is on the query, so I report begin.lastError() when it is valid and fall back to db.lastError() otherwise. The undo lambda and the commit path probably still work on the same connection once the transaction is open, but I should check that rollback and commit through the QSqlDatabase handle still end a transaction started by a raw BEGIN. A test can open a second connection, hold BEGIN IMMEDIATE, and check that add waits for it or reports the failure cleanly, not partway through.